Writing a model out as a binary glTF (.glb) builds the whole glTF document twice. The first pass only measures the buffer so the JSON chunk and the BIN chunk's length can be written first. The second pass rebuilds everything to stream the bytes. Every mesh's corners are deduplicated twice and every vertex's influences are worked out twice, so large models export much more slowly than they should. The export should lay the document out once and stream the buffer from that single layout. The buffer must still never be held whole in memory, and the output must be byte-for-byte the same.

Today WriteGlb calls gltfqev::BuildGltfDocument with a CountingSink, whose WantsBytes returns false, to get the document and the buffer length. It then serialises the JSON, writes the BIN chunk header, and calls BuildGltfDocument again on a throwaway tinygltf::Model with a StreamSink that writes into the stream. This relies on the builder being deterministic, and it pays for the whole layout work a second time. That work includes finding each mesh's distinct corners and each vertex's influences. The WantsBytes flag exists only to make the first pass cheaper, and it still leaves the second pass doing everything.

I am replacing the two builds with a GltfLayout object, which the header now declares. Its constructor does the layout once. Document() gives the tinygltf model with buffers[0] holding no bytes (and no buffer at all when the length is 0), BinLength() gives the padded length, and WriteBin(sink) makes the bytes from the plans the layout already computed. It hands them on through a piece writer in 64 KiB pieces, so memory stays bounded. Keeping the layout object alive between writing the JSON and writing the BIN chunk is what lets the plans be reused.

I also considered keeping a single build that caches its plans behind the sink interface. That would leave the double-call API in place and keep the WantsBytes branching inside every column. With the layout object, BinSink reduces to Append alone. StreamSink therefore drops its WantsBytes override, and CountingSink goes away. I still check sink.Written() against the length, because a mismatch between the layout and WriteBin would otherwise write a corrupt .glb. The error text becomes "the glTF's buffer does not match its layout", since nothing is rebuilt any more. When the length is 0, the BIN chunk is skipped as before.

Tests should compare the .glb bytes with the previous output across several models: with and without skins, with 16-bit and 32-bit indices, and one with no buffer at all. They should also confirm the BIN chunk length is a multiple of 4 and equals the bytes written.